The overlay editor is opened, raised and closed by the same code, copied into several owners: the scan-probes page, the scan-data description dialog and the spatial view. When one copy is fixed, the others can fall out of step, and the copies already differ in small ways. I want all three owners to share one behaviour. If an editor is already open, it is restored from minimized and brought to the front. A new editor opens as its own window over its owner and goes away with it. Closing detaches the editor cleanly. Users should see no change.

Today CPageScanProbes::OpenOverlayEditor first looks up GetOverlayFrame(). If a frame exists, it restores the frame when minimized, raises it, activates it and returns. Otherwise it sets m_bOverlayEditorOpened. It builds a COverlayViewFrame under a wait cursor and reparents it to the page as a Qt::Window. It gives the frame the application icon, sets the page as owner and places it over the page's global rectangle. Then it calls Create, raises and activates it, and restores the cursor. CloseOverlayEditor calls ForgetOwner, clears the stored frame and deletes it. CScanDataDescriptionDialog carries near-identical copies, and CSpatialView duplicates the raise path. I plan to move these steps into shared free functions in an overlay editor window unit. There will be one to raise an existing editor and report whether it did, one to open a new editor over a given widget for an owner, project and title, and one to delete the editor. Each owner will keep its own side effects around the call: m_bOverlayEditorOpened here, and the checkbox in the dialog. CSpatialView builds its frame differently, so for now it probably only shares the raise step.

Passing the page twice, as owner and as the widget to cover, keeps both roles separate for later callers. The edge cases must keep working: a minimized editor restores instead of spawning a second one, and the wait cursor is always restored. Deleting must come after ForgetOwner and clearing the pointer, so the frame's destructor does not call back into its owner. QApplication is then no longer needed in this file. A test should open the editor twice and check that there is still one frame. It should minimize the frame and reopen it, then close it and check that GetOverlayFrame() returns null.